Every layer type builds its parameter descriptors by hand: each "bool", "choice" and "float" entry is a ParameterMap filled key by key, with the layerText label, bind name, default and field size repeated. LayerMask alone spells out "invert_mask" and "operation" this way, and other layers keep their own local helpers. I want one shared, consistent way to declare these descriptors. The resulting descriptors must stay exactly the same.

LayerMask::getParameterDescriptors starts from Layer's list and then adds two entries by hand. The first is a "bool" bound to invert_mask, with default false, a translated "Invert mask" label and a size of Layer::m_iParamDescriptorsWidth by -1. The second is a "choice" bound to operation, with default "intersect" and three translated choices. LayerImage, LayerImageFile, LayerMaskImage, LayerMaskDepth and LayerMaskRadial repeat the same pattern, and some keep private helpers such as number and slider. I am moving all of this into one shared descriptors header. LayerMask then calls boolean and choice from it. This is better than copying another file-local helper into each layer.

The risk is a small change in the output. The helpers take an untranslated label, so they must apply layerText themselves. The choice labels are still translated by the caller. boolean has to set the same size that the hand-written bools set today. The operation choice has no "size" key today, and neither does LayerImage's blend_mode, so choice should probably not add one. A test should compare the LayerMask descriptor maps key by key with today's output: name, bind, type, default, choices, and whether "size" is present.